Pictures that start partway through a scene have their textures built only when they first have to be drawn, so those frames run late and playback stutters. The same happens at the start of a chained scene. Textures should be ready before their first frame, and scene-start lateness should be measured.

Right now the engine loop renders a frame, counts it, and sleeps until the next frame is due. Any texture a picture needs is built on the frame where it first appears, and that frame is the one that runs late. I want to use the idle time after each frame. After the frame is counted, the playing scene should make at most one texture ahead, and whatever budget it does not use goes to the preloaded next scene. Keeping this to a small per-frame budget, instead of building everything at once, keeps the build cost off any single frame.

The preloaded scene is not in any draw list. Its textures made ahead therefore have to be released and restored on device loss and reset by the engine's own handlers. When a chained scene begins, I need to record when its first frame was due, so that the next counted frame can report how late the scene start was. A test should check that this pending flag is cleared even when frame stats are off, and that the budget is split between the two scenes as described.